Paper names in the printer's capability list come from our own table whenever we know the sheet, even when the driver or print system has a proper translation in the operator's language. Operators see our names, not their driver's. Every sheet should show the driver's or print system's localized name when one exists in their language, and fall back to ours only otherwise.

Today the CUPS describe step asks cupsLocalizeDestMedia only where NeedsLocalizedName says so. That covers sheets with no DMPAPER_* number and no common name, and margin-free sheets that IsBorderlessMedia does not already recognise. The reason was that asking may load the destination's message catalogue. ReadMedia then names a standard sheet with PaperNameForNumber and an other sheet with PaperNameForMedia. It uses localizedName only when that name comes back empty. So a driver's own translation of A4 or Letter never reaches the operator.

I want to ask for the localized name on every sheet, and accept the catalogue cost. In ReadMedia I will prefer localizedName when IsLocalised says it is in the operator's language. After that comes our name, then the print system's name in any language, then the pwg name. The sheet's number assignment stays as it is. NeedsLocalizedName and its helper StandardName are then unused, so they go, and the comment on localizedName in the header changes with them. A test should pin down two cases. A standard sheet with a localised name takes that name but keeps its DMPAPER number. A non-localised name loses to ours.